Every test program that needs a generated fixture folder writes it from scratch. Within one program the folder is written once and then copied, but each separate test executable pays the full cost again, and generating one takes seconds. Across the whole suite this adds up. When the test script names a shared folder for one run of one build through the environment variable TVP_FIXTURE_CACHE, the programs should share generated fixtures: whichever program needs one first writes it and the others reuse it. Without that variable, behaviour should stay as it is now.

Today CopyWritten keeps a static map from key to a Written entry that owns a QTemporaryDir. The first call for a key runs write into that temporary folder, and later calls in the same process only copy files out of it. The cache lives only as long as the process, so every test executable regenerates the same content. That is the cost I want to remove. The key is a string such as a module path, so I can't use it directly as a folder name. A SHA-1 hex of the key gives a flat, fixed-length name in the shared folder.

The shared folder is reached by several processes at once, so I need two guarantees. Only one process writes a given key, and nobody ever sees a half-written folder. A QLockFile per key, named after the hash plus ".lock", covers the first. I set the stale lock time to 0 so that a slow writer on a loaded machine is never treated as stale. Only a lock whose holder has died gets broken. For the second, I write into a QTemporaryDir sibling with a ".XXXXXX" suffix and rename it to the final name only once write succeeds. A folder under the final name therefore always means complete content. A waiter that takes the lock and finds that folder already there just marks the entry ok. The Written struct changes to hold a path plus an optional owned QTemporaryDir, and the copy loop reads from that path.

Failure handling needs care. If the variable is unset, mkpath fails, or the lock can't be taken, I fall back to the old private temporary folder. If write fails, or the rename fails, inside the shared folder, I keep that failure and do not retry privately. When write left no message I record that the fixture is not kept in the shared folder, so the caller still gets a reason. The fallback only runs when the entry is not ok and has no error. The lock is released at the end of its block, before copying. That is fine because a finished folder is never changed afterwards.

The shared folder is never invalidated by content, so the test script has to give each run of each build a fresh one and probably clean it up. That script still needs a look. Tests should pin down a few things. Two programs started together with the same key both get identical files from a single write. A failing write reports its reason instead of succeeding silently. With the variable unset, results match the per-process behaviour.